The main window never builds its macro manager, its external tools or its debug options. Its constructor only carries comments marking where they belong. As a result, the Tools menu never lists the user's external tools. Choosing one of them does nothing, and their output never reaches the output window. The macro menu and tool bar have no manager behind them, and the "Debug" settings are never read. Help pages opened in the window don't update the help contents either. These pieces should be set up during startup, in their intended order, so the Tools menu, macros, debug options and help navigation work again.

The constructor today leaves comment placeholders at two points. One sits before the script hook table, where the macro manager over "toolMacroMenu" and "macroToolbar" should join. The other sits after the recent-file lists load, where the external tools from group "Tools" and the debug options from group "Debug" should come. `sourceChanged` is an empty body, so help navigation is never forwarded. On the tools side, `updateToolsMenu` adds no external tool entries and `executeExternalTool` ignores its action.

I'll put the tool-specific work in ToolsCommands instead of inlining it in MainWindow. It gets a `setupMacros` method that finds the menu and tool bar by object name. It also gets `setupExternalTools`, which loads the "Tools" group from the application settings and connects the tools' `output` signal to the output window's page through `connectWhereBothExist`. That matches how `setupGorseTool` already lives there, and it keeps the external tools owned next to the menu code that reads them. The call order in the constructor follows the old comments. Macros come before `PythonHooks`, and external tools come after the recent lists. The debug options stay on the window as `debugOptions_` and load from a scoped `CCSettings` under the "Debug" group. The options dialog takes that object alongside the external tools. `sourceChanged` forwards to the help commands' `sourceChanged`. I'm also adding `applyChangedTextFormats`, which reapplies both text and output formats, probably for when the options dialog changes formats.

Edge cases come mostly from the menu. Entries without an integer in their data, such as the outside tool's commands, must not trigger a tool. An index outside the tool list must be ignored. A null `externalTools_` must be tolerated. Macro table inputs can be empty when there's no project or no active document. `findChild` can return null for a missing menu or output page. The `connectWhereBothExist` helper covers the connection, and MacroManager probably copes with a null menu or tool bar, though I should check.

The header needs a declared constructor and destructor so the `unique_ptr` to the forward-declared ExternalTools works. A test should pin the Tools menu listing the loaded tools under a numbered separator. It should also pin that choosing an entry runs that tool, and that the options dialog shows its pages with the stored debug options.